The desk's saved knowledge for each race does not keep the backup stopwatch times recorded for a lane. It also does not keep the desk's decision about which time to use: the console's, the backup, or a typed time, with its reason and when it was decided. Nor does it keep whether the race has been signed official, and when. After a restart or a reload, all of that is lost, and the desk has to record the watches and decisions again. These should be saved with the rest of the race's desk knowledge and read back the same way.

Today the desk knowledge file holds, per race, the finish time and the lanes marked withdrawn or no-finish. It also holds the per-lane flags, written by WriteLanes and WriteFlags and read back by ReadLanes and ReadFlags in ParseDeskKnowledge. Any race whose entries fail to read is counted as skipped and dropped. The rest of the results code now carries backups and the official sign-off. DeskLanes has a backups array of LaneBackup, with watches, use, typed, reason and decidedAt. RaceKnowledge has official and officialAt. ApplyDeskLanes now judges backups against a threshold. None of this reaches disk yet, so it all disappears on reload.

I'll add a "backups" array to each race object, with one entry per lane that has anything recorded. The entry holds lane, watches, use, typed, reason and decided_at. I'll use the existing one-entry-per-lane shape, like the flags list, rather than parallel per-lane arrays. Most lanes have no backup, so I skip empty ones. When every lane's backup is Empty() I write no key at all, so files for races without watches stay as they were. For use I write TimeUseWord(b.use) and parse it back with ParseTimeUse. An empty string stays at the default instead of failing, so older or partial entries still load. The official fields are written only when official is true or officialAt is non-empty, which again keeps unchanged races identical. Reading uses Bool and String on missing keys, which I expect give false and empty.

Validation follows the existing readers. A missing "backups" key counts as null and is fine. A value that is not an array, a lane that fails IsLane, a watch that is not an integer or is below 1, more watches than kMaxWatches, or a use word that doesn't parse rejects the whole race, the same way bad flags do. A Typed decision with typed below 1 is also rejected, because a typed choice with no time is meaningless. I check the kMaxWatches cap before each push, so a file can't grow a lane past what TakeBackups would itself allow. A duplicate lane entry appends to the same LaneBackup; that's tolerable for now, though capping still applies.

Elsewhere, RaceResults::Load copies official and officialAt into the result. The race JSON writer and reader carry watches, backup, used, reason and the official fields. Those are in hand. I need std::all_of, so <algorithm> is included here.

Tests should round-trip a race with watches on two lanes, with one lane decided as Typed with a reason and time, and with official set. They should check that a race with no backups and no official sign-off writes no new keys. They should reject a Typed lane with typed 0, a watch of 0, lane 0 or 9, too many watches, and an unknown use word, with each counted as skipped. And they should check that a file written before this change still parses cleanly.